The database generator fails or leaves clutter now that the schema has a new full-text-search helper table, newsitem_fts_gone. Generation strips all FTS machinery and indexes before bulk-loading. The new table should be dropped too, so generated databases stay lean and the bulk load behaves the same as before.

Generate opens the database in kCreate mode, which probably builds the full schema. It then runs one Exec that drops the FTS triggers (insert, delete, update), the newsitem_fts and newsitem_fts_fill tables, and the three newsitem_grid indexes. It also turns off the journal and synchronous writes for a fast bulk insert. The schema now has another FTS bookkeeping table, newsitem_fts_gone, probably for tracking deleted rows. Because it is left in place, the generated file carries a table the rest of the drop sequence assumes is gone. It may also be written to during inserts.

The fix is to add one more DROP TABLE to the same batch. Putting it right after the other FTS tables keeps the statement order logical. A separate Exec call is not worth it. A plain DROP with no IF EXISTS fails if the table is missing, and then the return value from Exec makes Generate return false. That is acceptable here because kCreate is expected to produce it. I still need to confirm that no remaining trigger references newsitem_fts_gone. A test should open a generated database and check that sqlite_master has no newsitem_fts_gone entry.